Previews of stitch designs report the record count, the colour blocks and the colours, but nothing about what each block actually sews. Users want, for every colour block and for the whole design, the number of stitches, jumps and trims and the total length of the stitches. They also want to know how often the machine stops for a new thread. That is enough to estimate thread use and sewing time. The figures must follow the same block rules the colour list already uses, so a block that is dropped or falls beyond the list is not lost from the totals.

The drawing class walks the records twice. Pass 0 measures the extent and colours, and the later pass draws. It already tracks `Block_`, `OrderLength_` and `BlockRecords_`, and `Finish` drops a short last block from the colour list when `BlockRecords_ < kMinLastBlockRecords` and at least two entries exist. Nothing counts stitches, jumps or trims per block, and nothing measures stitch length. The statistics can say how many blocks there are but not what any of them contains.

I'll count in the drawing pass only, next to `Draw`, so each record counts once, and reset the figures where the second pass starts, alongside `OrderLength_`. A stitch's length is the length of its record's move, taken from the record's two delta bytes. Jumps and trims count as records but add no length. Every figure goes into the total. It goes into the per-block entry only while `Block_` is inside the fixed array, which runs parallel to `ColourOrder`. Blocks beyond the list still reach the total. I could have made the array grow, but then it would no longer mirror the colour order the rest of the code and the JSON rely on.

Timing matters. A colour-change record ends a block, so it has to be counted before the change takes effect. Otherwise the jump and trim that lead into a change would land in the next block. For the same reason, a needle record that selects the current needle again, or that is replaced before anything is sewn, must not split the figures. That follows from the existing `AddBlock` rule for needle mode. `AddBlock` probably also needs to count started blocks, so the number of stops can be derived as blocks started minus one.

The dropped short block is the awkward edge case. When `Finish` shortens the list, whatever that block sewed must move into the block before it, but only if the block was inside the list. If it lay beyond the list, its figures are already in the total and only there. The dropped slot then has to be cleared so readers see zeros past `ColourOrderLength`. The stop count also falls by one, because the last change effectively no longer happens. Stops are clamped at zero and saturated into the 32-bit field. The preview request needs a place for these figures, and the JSON statistics output will expose the totals and derived thread and time estimates for designs.

The tests should pin the cases down with numbers worked out by hand, using moves of (30, 40), which is 50 long, and (0, -20), which is 20 long. The first case has two ordinary blocks where a jump and a trim before the change belong to the first block and a trailing trim belongs to the second. The second has a last block of three stitches, whose figures fold into the first block, with zero stops. The third covers needle records: a repeated needle starts nothing, and a long move split into two jumps before its stitch gives jumps without length and a stitch of 46. Each case also checks that the entry after the last block has no stitches and checks the totals and stops.

A separate test builds 300 alternating blocks of ten stitches each, one colour change per block, with the end record straight after the last change. It checks that the list ends at 253 entries, because the final change's block is too short and is dropped. It also checks that the total still has 3000 stitches and a path of 30000, and that there are 299 stops. That proves nothing beyond the array is lost.